Several behaviours of the order detail screen are not covered by its tests, and one looks wrong. A new item should be refused, with the reason given, for a customer the registry blocked, or under a negotiated mix with no expected quantity. An order generated by a transfer order should open view-only, with only Sair usable. Enabling an order that is blocked, enabled or released should be refused. The credit request should open on the order's customer. In the item grid, the minimum price, kept as text, should align right like the other prices. These need locking down before further changes.

The detail tests already cover header changes, credit figures on a new item, the enabling refusals for a missing right or a supervisor who gives up, freight and credit-request visibility, and team defaults. Several other rules of TF_DigitacaoPedidoDetalhe have no test: item refusals, the transfer-order lock, enabling refusals by registry status, the credit request's contents, and the item grid's layout. My plan is to add one test for each, using the harness's existing tools: nativo for fixture SQL, abre to open order 101, respostas to script message boxes and modal forms, and runGuarded to contain exceptions.

For item refusals I use a two-case table. One case sets SITUACAO_SINTEGRA to 'B'. The other leaves 'N' but turns on vExibirQtdeNegociadaMixProduto, with QUANTIDADE_PREVISTA set to 0. Each case expects an error message naming the reason. The insert on Q_Item_Pedido_ must fail, the dataset must return to Browse, and the record count must not change. The header is reloaded through B_LocalizaClick so the SQL change takes effect. The mix flag is reset afterwards so it does not leak into the next case, and the header is cancelled if it was left in edit.

The transfer-order test inserts a row into ORDEM_TRANSFERENCIA for order 101 and opens the detail through AlteraRegistro. The information notice comes while the form is showing, so the checks belong inside the modal callback. They assert that B_Sair is enabled and B_Grava, B_FecharPedido, B_Adiciona and CheckBox1 are disabled. Text fields like DBEdit3 and DBEdit4 should be read-only rather than disabled, so the user can still read and select them.

For enabling, I give the user LIBERA_PEDIDO_SEM_SINTEGRA and cycle through 'B', 'H' and 'F'. The warning must quote txtSituacaoConsultaSefaz's text. The situation must stay unchanged, and no OCORRENCIA_CLIENTE row may be written, which shows no supervisor was asked. The credit-request test turns on ATIVAR_CONTROLE_ANALI_CREDITO and grants SOLICITAR_CREDITO to VENDAS. It expects F_Solicita_Alteracao_Limite_Credito_Detalhe to open on customer 500 with ORIGEM "PD" and DBE_Codigo disabled. That requires including the credit detail header.

The grid test is where code probably has to change. PRECO_MINIMO is stored as formatted text, so the model aligns it by field type, which means left. I could make the field numeric, but then the formatted text it shows would be lost. Instead I want the dataset model to accept a per-column alignment override, tested on its own: a text column changes from left to right once overridden. The detail form then sets PRECO_MINIMO to align right. The test also checks that QUANTIDADE_EXPEDIDO is hidden, and that VALOR_UNITARIO is right-aligned as a control. It looks columns up with columnOf and reports a clear failure if a column is missing, instead of indexing -1.

Neighbouring tests that move with this work cover four more behaviours. One is a cancelled header edit that must show the customer order number actually written. The others are the refresh confirmation, Enter on an empty product code, and cuts left out for lack of stock. The first needs the dataset to accept a value the database wrote as the row's stored value, so that cancel and revertRecord return to it. Every new test that scripts answers checks respostas.done(), and all but the refresh test check an empty erros, so a scripted answer that never fires, or an unexpected error, is caught.